When a log is loaded on a Japanese, Chinese or Korean desktop, the measurement start time caption comes out in the user's glibc locale, and that locale spells the date and time out in words. A British English locale writes the year with two digits. The caption then grows long enough that the "サンプリングレート" label to its right covers part of it, or it shows an ambiguous year. The start time should read as a short numeric date with a four-digit year plus a numeric time, in the locale's own order, and it should fit whole before the neighbouring label in every common locale.

DateTimeToStr is meant to give the user's short date and long time. In the C locale it already prints "2021/12/01". Under a real locale it probably takes glibc's date and time formats straight from langinfo, and those come as they are. Japanese is "%Y年%m月%d日" and the Japanese time is "%H時%M分%S秒". Korean adds spaces and words, en_GB uses "%d/%m/%y", and some formats carry a zone name or a month name. glibc has no separate short date, so whatever comes back gets printed. On the main form, L_MeasureTime then runs past the left edge of Label4.

I don't want to hardcode a format per language. Instead I derive a short date and a long time from whatever glibc hands back. I split the strftime format into literal text and conversions with their flags, width and E/O modifiers, and I expand the composites %D, %F, %T, %R and %r so each part can be judged on its own. If the date format holds anything beyond ASCII punctuation, or names the month, I rebuild it as year, month and day in the locale's order with "/" between. Otherwise I keep it and widen %y to %Y, keeping flags such as "%-d". For the time I drop zone conversions and the E/O modifiers, and I add seconds when they are missing. I keep a 12-hour clock only when the AM/PM marker can actually be shown: short, plain ASCII and present. A blank or wordy marker would make 10 pm look like morning, so in that case I fall back to "%H:%M:%S". I expose this as ShortDateFormat and LongTimeFormat, which take their inputs as parameters, so the rules can be tested without installing locales.

The edge cases are these. The Thai "%Ey" and Persian "%Oy" formats use era years and alternative digits and should come out as "%d/%m/%Y" and "%Y/%m/%d" in their order. en_AU puts the zone first. Danish has no seconds and a literal "kl.". en_US's %r depends on its own T_FMT_AMPM.

The unit test pins down those format mappings. This loading test then checks the real outcome on the form. I build the locales with localedef into a temporary directory and switch to each one in a scope. For each I load a 20-row log and check that the exact caption is, for example, "2021/12/01 10:00:00" for ja/zh/ko, "12/01/2021 10:00:00 AM" for en_US and "01/12/2021 10:00:00" for en_GB. I also check that the caption's ink width, added to its left edge, stays at or before Label4's left. I reset the form and MainForm after each case.